The status panel at the top of the side column does not yet behave like the other windows that live in a column. When its content changes it simply takes whatever height it needs, even if the column is already full. While it is being dragged, the outline of its place follows the window instead of staying where it sits in the column. Its right-click menu also lacks the column actions (move to the other column, pin to top or bottom, unpin). It should respect the column's space, show its home slot while dragged, and offer those actions like its siblings.

Today `Paneltop` constructs a plain `Panellist(core)` and then assigns `panel = column` afterwards. `Build` copies the column's raw `x`, `y` and `width`. It falls back to a local `ColumnWidth` of 156 when there is no column or the layout is widescreen, and it uses its own `DragBandHeight` of 22 for the title band. `Refresh` clears the buttons and calls `BuildContent`, which recomputes `height`, and nothing asks the column whether that height fits. So a status panel that grows can overlap whatever sits below it in the column.

I want the panel to be a proper column member. The base class should get the column at construction through `Panellist(core, column)`, so the column link exists before `Build` runs. `Build` then takes its area from the column's `GetRect()`. If `panel` is null it tries `owner` as a `Panel`, and with no column at all it uses a rect at the origin of width `Panel::ColumnWidth`. This drops the file's private width and drag-band constants in favour of the shared `Panel::ColumnWidth` and `TitleBand`, so every column window agrees on those numbers. Widescreen still forces the column width, as before. I record `homeY` as the slot's y, which gives the drag drawing a fixed place, and I set `minHeight` to the built height so the column cannot squeeze the panel below its content.

In `Refresh` I remember the old height, rebuild, and compare. If the panel sits in a column, is not collapsed and the wanted height differs, I restore the old height and ask `panel->ApplyHeightChange(this, wanted)`. Only if the column agrees does the panel take the new height. A refused change leaves it at its old size, and a collapsed panel skips the negotiation entirely. `minHeight` follows whatever height results. I could instead let the panel resize freely and have the column re-layout afterwards, but that pushes neighbours around with no way to refuse. Letting the column decide keeps one place in charge of space.

In `Draw`, while dragging, the tiled line skin should cover the panel's home slot from `homeY` rather than from the moving `y`. The resting line moves to the shared `DrawDragLine`, so it looks the same as in other column windows. `OnRightClick` adds the shared panel menu entries before its own rows. The action side (move to other panel, pin, unpin) is handled in the action code and applies only when the owner is a `Panellist` with a column.

Tests should cover a few cases. Refreshing with taller content in a full column keeps the old height, and with room it takes the new height. A collapsed panel keeps its height. `minHeight` always equals the resulting height. Widescreen width equals `Panel::ColumnWidth`. The right-click menu carries the column entries.